Holding an arrow key in leafturn should turn pages only while the key is down. The X server repeats a held key, and those repeats must not pile up as turns that keep running after the key is released. The worry is a book that keeps flipping on its own. Nothing checks this today, because the existing checks never press a real key on a real display. What is wanted is an end-to-end check, on the virtual display the smoke tests already use, showing that pages turn while Right is held and stop once it comes up.

The smoke tests already start the real leafturn on a virtual display through `RunOnDisplay(xvfb, …)`. They judge the outcome from what it prints, such as "indicator: Pages 2-3 of 6". That works for clicks the program can report, but a held key is different. Its repeats come from the X server, so the check needs a real key down and a real key up, with the server's autorepeat running in between. Events synthesized inside the process would not repeat the way a keyboard does, and printed output probably tells nothing about timing after the release. So I plan to judge by what is on screen: take root-window screenshots at three moments and compare them pixel by pixel.

The driver is a small shell script written into the test's temporary dir and made executable. It starts the viewer in the background. It waits up to 60 seconds with `xdotool search --sync` for a window named "Marlowen Velloria - held.abm", since the window takes the album's name once its book is complete. It moves the mouse to 0 0 so no hover state changes between shots, focuses the window, and takes `before.png`. It then holds Right for a second, waits 0.6 s after `keyup` so any turn already under way can finish, and takes `after.png`. A second later it takes `later.png`, then kills the viewer and waits for it. If no window appears, the script kills the viewer and exits 3, so the exit-code assert reports it with the output.

Edge cases matter here. The album has 40 pages, so a second of repeats should not reach the last page. If the book ran out of pages, the after and later shots would match trivially and hide queued turns. The pixel comparison counts every pixel as differing when the sizes differ, so a failed capture cannot pass quietly. The check that pages moved at all only asks for more than 5000 differing pixels between before and after. The check that nothing happened after release asks for exactly zero differing pixels between after and later.

Other things have to go with this. The test needs `QFile` included for writing the script. It should assert, with a clear message, that `xdotool` and ImageMagick's `import` are on the path, and the xdotool message should point at scripts/setup as what installs it. Whether that setup script really installs both tools still needs a look. The test pins down two things: the held key turns pages, and the page shown just after release is still the page a second later.